The module-library fuzz target only checks that whatever the reader accepts can be walked. It does not check that a function's one-pass answer to "has an index parameter" matches the answer from looking up each parameter on its own. A mismatch on damaged input would go unnoticed. The fuzzer should catch that disagreement for every function record in the library.

Today the fuzzer reads the bytes as a module definition file and, if they are accepted, runs walkLibrary, which decodes every word list and tries every lookup. hasIndexParameter answers its question in a single walk over the function's entries. Nothing compares that shortcut against the plain method: calling getFunctionParameter with parametersOnly numbering for each n below parameterCount, and testing isIndexParamType on each item that is reached. Edge cases that only damaged input produces, such as unreached items or counts that overrun the entries, are exactly where the two could drift apart.

I want a reference helper next to walkFunction that does the one-by-one lookup, and a forEachFunction that visits every function list: the module's two lists and each process's first and second lists. walkLibrary can reuse that same visitor instead of repeating the loops. The target then compares the two answers for every function and calls FuzzSupport::fail, naming the function, when they disagree. Reaching every list matters, because the comparison is only as good as the coverage of the visitor.